The data-driven test that checks which computed values a tree change drops, and which item codes reach the listeners, selects each change through a short keyword string. A long if/else chain in the test body then maps that keyword to the real mutation, using bare numbers for columns and compute modes. A new case means editing two places that must stay in step. A numeric slip is hard to spot, and the removal case never checks that its removal worked. I want each case to carry its own change, written with the named column and compute-mode values, with any failure inside the change reported.

Today `changesDropWhatDependsOnThem_data` gives each row a QString such as "amount", "sign", "mode" or "move". `changesDropWhatDependsOnThem` fetches that string, installs a listener that collects the codes of the changed items, and runs an if/else ladder to apply the matching mutation. The ladder is full of bare numbers. `setData(4, false)` flips the sign, `setData(3, 0)` switches the compute mode, and `compute_mode = 2` sets the formula mode. The "remove" branch calls `removeChild(0)` without checking what it returns. The keyword and the branch must also match by hand: a typo in a row's keyword drops through every branch without a sound, and the test then checks values against a tree that never changed.

My plan is to let each data row carry the mutation itself, as a callable that takes the root item. The column then holds a `TreeChange` rather than a QString. That type probably wraps a `std::function<void(Item &)>`, and it has to be declared as a metatype so `QTest::addColumn` and `QFETCH` accept it. I still need to check where that declaration goes. With this, the test body shrinks to a single `change(*root)` between adding and removing the listener. Each row also reads as a whole: what is done, and what is expected. I could have kept the strings and only swapped the magic numbers for names. That would still leave two places to keep in step and the silent fall-through, so I prefer the callable.

Inside the lambdas I find items with `root.findItemByCode(...)` rather than the fixture's `item()` helper, since the lambda only receives the root. Then I use the named values. `Item::SignColumn` and `Item::ComputeModeColumn` replace 4 and 3, `Item::SumOfChildren` replaces the 0, and `Item::ByFormula` replaces the 2. Other tests already speak of `AmountColumn`, `NameColumn`, `ManualInput` and `ByFormula` on the tree item, so this matches them. I should confirm that `SumOfChildren` really is 0 and `ByFormula` really is 2, so the behaviour stays the same. The "code now named" row used to rely on `a` being found before the ladder. Now it looks up "a" inside its own lambda before renaming it to "nosuch", which is fine because the lookup comes before the rename.

A QVERIFY inside a lambda only returns from the lambda. It does not return from the test function. A failed `setData` or `removeChild` would record the failure, but the test would then go on to compare values against a tree in an unexpected state. So I check `QTest::currentTestFailed()` right after applying the change. I put that check after `root->tree().changes()->remove(listener)`, so the listener is always detached before any early return. This lets me wrap `removeChild(0)` in QVERIFY, which the old code never did.

The expected numbers and signalled lists stay exactly as they are. That is the point: the same eight scenarios must still give 126/52/52, 106/12/12 and so on, and name the same codes to the listeners. The checks that "lone" and "other" are never heard stay the same too. The `// clang-format off` marker moves below the column declarations, so only the row table keeps its hand layout.

The test should keep pinning down two things for every kind of change: the values that come back for top, twice and named after the change, and the exact set of codes reported to the listeners. It should now also fail loudly when the mutation itself cannot be applied, instead of passing or failing for the wrong reason.